Fuzz targets that show (render) a list built only from the reader's input redraw the same list every time it comes back. That spends most inputs on repeated showings rather than on reading and checking. Each distinct list should be shown only once, so inputs go to parsing.

Today the shared fuzz helpers offer private-file writing and removeKeptCopies, which clears the ".damaged" copies between inputs. Nothing lets a target tell whether it has already shown a given list. So a target whose showing depends only on the list redoes that costly work for every repeat input. I'll add a helper that takes a key, meaning the bytes of every field the reader gave, and answers whether this is the first time the key has been seen. A companion template will append a value's raw bytes to a key.

Keeping whole keys could use a lot of memory, so I store only their std::hash in a static unordered_set. I empty the set once it holds 65,536 entries. A hash collision only skips one showing, which is acceptable for a fuzzer. Clearing the set means a list may be shown again later, which is harmless. The targets that show lists still need a look, to build their keys and to call this helper.